The sidebar and the item tables each start drags of model objects with their own copy of the same logic. Both decide when a press-and-move becomes a drag, and both build the drag payload (key, name, document marker). Any fix to one has to be repeated by hand in the other, so the two can drift apart. I want one shared definition of both, so the two drag sources always behave and carry data the same way.

Right now `SideBarDragAndDrop::dragData` builds a `QMimeData` by hand. It sets the key under `kNonvisualPboardType`, the name as text, and `documentMarker` of the document under `kDocumentPboardType`. `ItemDragSource::mimeDataFor` repeats those same three fields. Each `eventFilter` also repeats the start check on `MouseMove`. It bails out when there is no recorded press, when the left button is not held, or when the Manhattan distance from `mPressedAt` is below `QApplication::startDragDistance()`. Otherwise it resets `mPressedAt`.

I'll move the payload into an inline `objectDragData(key, name, document)` next to `documentMarker`, because that header already owns the pasteboard types. The threshold check goes into a small `dragStarts(mouse, pressedAt)` in its own controls header. That helper has to take the optional press point by non-const reference, because it does the reset as well; otherwise each caller would have to remember it. Both files then lose their `QApplication` include. I'll keep each filter's own behaviour when there is no data: the sidebar returns true and the item source returns false. Unifying that is a separate question.

Tests should pin down a few things. A move shorter than the start distance does not drag, and a move exactly at it does, since the comparison is strict less-than. A move with no left button, or with no prior press, does not drag. After a drag starts, further moves do not start another drag. Drags from both sources should carry an identical key, text and document marker.